When a pack's patch file would break the markup of a game file (say, by opening a record it never closes), the run currently counts it as an error. Patches applied by future steps go through a different check, which reports the same kind of breakage as a named problem. I want one rule for every data patch. A patch that would break a well-formed file is left out, and the run names that patch as left out without counting an error. The rest of the run goes on, and the written file stays well-formed and without the patch's content.

Right now `ApplyDataPatch` runs the patch and then asks `MarkupProblem` whether the document is broken while the copy taken before the patch was not. If so, it throws a `runtime_error`. The catch block restores `before`, drops the index and rethrows, so the guard reports an error and `errors_reported` becomes 1. The future steps do not rely on this. `ApplyPatchKeepingNesting` opens the file itself, keeps its own copy of the document, and after a successful `ApplyDataPatch` calls `KeepNesting`, which uses `NestingProblem`. That means two checkers, two message styles and two outcomes for the same fault.

I am moving the nesting check into `ApplyDataPatch` itself and deleting the markup checker. After `RunPatch` succeeds, I call `RemoveBlankLines` first and then `KeepNesting(c, file, before, patch.patch, patch.target)`, returning false if it objects. The blank-line removal has to come before the check so that line numbers in the message match the file as it will be written. Every caller gets the same behaviour, so the future-step wrapper, its `IsDataFile` helper and the includes it needed can all go, and `Run` calls `ApplyDataPatch` directly. The `<stdexcept>` include in the patch code is no longer needed either. `KeepNesting` probably restores `before` when it rejects a patch, but I still need to confirm that.

`NestingProblem` has to cover everything `MarkupProblem` caught. That means a second root element, a tag with no name such as `< B>`, and `<!DOCTYPE …>`, which should be skipped rather than treated as a tag. Comments, CDATA and processing instructions must still be skipped, `>` inside quoted values must still be ignored, and markup that never ends must still be reported. While I am in there, I am making line counting incremental instead of rescanning from the start of the text for every message.

For tests, the old `MarkupCheckTest` cases move into `XmlNestingTest` with that function's wording: "a second root element <A> on line 2", "a tag without a name on line 2", and no problem for the DOCTYPE. The pack run test should expect `errors_reported` to be 0 and exactly one logged problem naming `XML\Early units\Medics\CIV4PromotionInfos.ini is left out`. The written promotions file should have no `PROMOTION_OPEN` and should pass `XmlProblem`, and the unit file should still get `UNIT_HEALER`.